On the periodic page of the job form there is no way to see when a job will actually run, or which receipt dates its date rules will give each run. A rule can silently cover the same month for several runs of a weekly job, and nobody notices until the data comes out wrong. Users want to ask, from the form, for the next runs as the server would compute them. Each run should show its moved dates, with a warning where runs overlap. A job the server refuses should show its reason in one line. All of this needs tests, including on a traditional-Chinese screen.

The date-rule tests build the job form through a fixture whose constructor takes no arguments, so every test runs on the simplified-Chinese code page. The preview feature on the periodic page runs the job through the server's PreviewRuns and converts only the answer's texts when TextsConverted is on. I want to cover it on both a 936 and a 950 screen. So DateRuleTest's constructor gets an explicit UICodePage parameter with "936" as its default, passed on to Install. Existing tests keep their behaviour, and a derived fixture can ask for "950".

A PreviewTest fixture on top of DateRuleTest keeps the tests short. FillWeeklyJob switches the page on with btnPeriod and asserts it is down. It sets the start date to 2026/12/09, the hour to 8, and the weekly cycle on item 5 of cboDayofWeek, which should be Friday. It also fills the condition fields and chooses the first condition. MoveReceiptDates sets both sides of the receipt-date rule the way a user does: tick the side's box if it is unticked, focus the spin edit, select all and type the number, then choose the unit and the operator. Weeks use -1, meaning the Sunday to Saturday of the week before the run. Months use 0, meaning the first to last day of the run's month. The spin edits are TQvSpinEdit, so I need the QvEdits header. Preview clicks btnPreviewRuns and reads the list box items.

The main test pins down several things. The list exists and is hidden before any preview. With the weekly rule there are exactly ten lines. The first starts with "1. " and carries "08:00   入库日期: 2026/11/29 - 2026/12/05", and the tenth carries 2027/01/31 - 2027/02/06. The visible list must also fit in the page's client height, which checks that the form grows rather than clipping it. With the monthly rule the Fridays of December all cover December, so there must be more than ten lines. Line 10, the first after the runs, must be exactly the overlap warning between runs 1 and 2 for 2026/12/01 to 2026/12/31.

The refusal path matters because PreviewRunLines falls back to ErrorDescript when the answer is not a two-element array. Clearing the start date should leave a single line starting with "无法预览: ". I only check the prefix, because the server's wording is not this test's concern.

Stale previews are the edge case I care about most. PreparePeriodPage now clears and hides the list, because the start date goes back to today when the page is switched on again. Toggling btnPeriod off and on must leave the list hidden and empty. Otherwise a user could read runs computed for a date that is no longer in the form.

The Big5 test checks the conversion rule in the code. The converter turns every array value into text, so only the texts go through it. On 950 the first line must still hold "08:00" and the correct date range, with 入庫 converted. The warning must come out in traditional characters from the built-in default, since no language file is present. The related test that refuses a cycle range ending before the first run sits in the base-option tests, so nothing more is needed here.